Port claims now hold on to the backend they were taken on, so they can release the port later. But when that backend is replaced in the meantime (by tests or the command-line tool), the holder cannot tell. Its release would then go to a destroyed object. A holder needs a reliable way to know its backend is gone.

Today `Cur()` keeps only the `unique_ptr<Backend>` and the `Selection`. `Choose()` opens a backend from `VEXATUN_PORTIO`. `SetBackend` resets the old backend first, so a simulated set writes its files back, then installs the new one. A port claim on a command's scope probably keeps a raw `Backend*` so it can call `release(base)` at the end. Nothing tells it whether that pointer still lives. Comparing addresses is not enough. Because a null `SetBackend` frees the old backend before the next access makes a new one, the allocator may hand out the same address, and a stale pointer would look current. So I am adding a plain counter to `Current` and a `BackendGeneration()` accessor. The claim holder records the count when it claims and skips the release if the count has changed.

The counter must rise on every install: in `Choose()` and in `SetBackend()`. That includes a null `SetBackend`, and then again when the next access re-chooses. A 64-bit count will not wrap in practice. The claim helper still needs a look to make sure it actually compares the generation. A test should swap the backend while a claim is held and check that no release reaches the new backend. It should also check that the count changes after each `SetBackend` call and after a fresh `Choose`.